Building the tensor library is slow because one source file instantiates the tensor for all twenty element types. Nothing else can build while it compiles. The instantiation work should be split so that a parallel build spreads it across several compilers. The set of supported element types must stay the same.

Right now this file includes every tensor header (Tensor.h, TensorCast.h, TensorGrowth.h, TensorOps.h, TensorStats.h, TensorStream.h, TensorText.h). It then expands TARN_ELEMENT_TYPES with TARN_INSTANTIATE_TENSOR, emitting `template class Tensor<T>` for all twenty types in one translation unit. It also instantiates operator<< and tensor_cast. The class instantiations are probably the heavy part, and a single unit cannot be parallelised. So I am splitting the type macro into four groups of about equal build cost, with TARN_ELEMENT_TYPES kept as their concatenation. Each group gets its own source, TensorGroup1.cpp through TensorGroup4.cpp, which instantiates Tensor<T> for that group.

I am not using one file per type. Twenty compiles of the same heavy headers would waste work. This file keeps only the text and cast instantiations. It swaps its header list for a single TensorDefinitions.h, which the group sources can share. That header still needs checking that it pulls in everything the old list did. The new sources must be added to the build. A link test using every type, plus each type's operator<<, would catch a type that ends up in no group.